Function bodies across the source and test files do not follow one brace style. Free functions, member function definitions and constructors with initializer lists put their opening brace at the end of the signature line, even where the signature wraps, while the rest of the project's code style wants it on a line of its own. The mix makes the files inconsistent, adds churn when a formatter runs, and clutters review. Every function and constructor definition should open its body on a new line, with no change at all to behaviour or test coverage.

The admin windows UI test file defines its helpers (click, type, tick, storedPassword, fileBytes) and every AdminWindowsUiTest slot with the brace attached to the signature. The ReportCatcher constructor does the same with its empty body sitting right after the initializer. Similar files, the report preview code, PromptRecorder and the admin settings test, are written the same way. Nothing is broken functionally. The problem is purely layout: function definitions do not match the style the project wants, which is an opening brace on its own line for function bodies.

The cause is that these files were written, or auto-formatted, with a setting that attaches the function brace. The fix is to move that single brace for function and constructor definitions and leave everything else alone. That means class declarations such as `class ReportCatcher : public ReportPreview::Sink {` keep their attached brace. Inline one-liners inside a class body, like the destructor and preview override in ReportCatcher, stay on one line. Control statements such as the for loop in click keep their brace too. Those cases differ from out-of-line function definitions, and I don't want to widen the change into a general restyle.

I could run the formatter over the whole tree and accept whatever it produces. But I need to confirm first that the project's formatter configuration actually breaks before function braces and leaves class and control braces attached. Otherwise a blanket run would rewrap unrelated code and hide the intent. Doing it per file, touching only the function opening brace, keeps the change mechanical and easy to review.

A few edge cases need care. When a constructor has an initializer list and an empty body, as in ReportCatcher and PromptRecorder, the empty `{}` goes on its own line after the last initializer rather than being split into two brace lines. Where the signature wraps over several lines, as in PromptRecorder::message, password and saveFileName, the brace follows the closing parenthesis on a new line at column zero. For ReportPreviewDialog's constructor, with a leading-comma initializer list, the brace goes after the last initializer `, m_model(model)`. Free functions inside anonymous namespaces follow the same rule as members. Data-driven slots like wrongValuesWriteNothing_data and receiptPortNames_data are ordinary functions and get the same treatment.

This has to happen in every file with the old style, not only the UI test. The settings test, the report preview source and PromptRecorder are part of the same sweep. Other sources in the project probably have the same pattern and still need a look so the style ends up uniform rather than half-applied. Nothing in the bodies changes: the SQL strings, the Chinese message texts, the QVERIFY and QCOMPARE conditions and the click offset in tick all stay exactly as they are.

No new test is needed, because the behaviour is identical. What I should confirm is that the project still builds and the existing suites pass unchanged: AdminWindowsUiTest with its slots from registeredCommands through receiptPrinterWindow, and AdminSettingsTest. If the formatter is wired into CI, a format check on these files should come back clean, and that check is what pins the style going forward.